Looking up a cell by (row, col) with a fallback to non-canonical key spellings such as "b7" or "B07" currently scans every text key on each miss. On a sheet with many such keys and many lookups, that makes repeated lookups slow. The fallback also has no stated rule for which cell it returns when several keys name the same position. The fallback lookup should stay cheap on repeated use and give a stable, well-defined answer. The map must stay consistent through inserts, erases, copies, moves, clears and running out of memory.

Today `find_any_key` first tries the canonical key through `find(row, col)`. If that fails and any live text key exists, it walks `texts_` from the start, parses each one with `coords::parse_a1`, and returns `find_text` of the first that matches. Each miss therefore costs a full parse of every text key. Which cell comes back is whatever the walk hits first, and that is neither documented nor tested. A row or column of 0 is also parsed against every key even though such a position names nothing.

I want an index from packed position to slot in `texts_`. It is built lazily on the first call that needs it, because most sheets never do, and kept up to date after that. I prefer this to rebuilding on every call or keeping the index from construction. It costs nothing for sheets that never ask, and repeated asks stay cheap. A multimap fits because several spellings can share a position. To make the answer deterministic, I pick the entry with the lowest place in `texts_` whose `find_text` still returns a cell. That also skips a text whose insertion failed part way when memory ran out. Every path that changes texts has to keep the index in step. `emplace_text` notes the new alias and `release_key` removes it. `clear` and copy-assignment drop the index so it is rebuilt later. Move-assignment carries the index across and leaves the source empty and not kept. If building the index throws, I drop it and rethrow, so a half-built index is never trusted.

Edge cases include row or column 0, which should return nullptr early. Released texts are empty and so parse to no position. The "kept" flag is only set once the index is fully built.

The tests should pin down the behaviour. In the randomized model test, every point lookup and every parsed reference key checks three things. If the canonical key exists, `find_any_key` returns its value. Otherwise it returns the value of some key that parses to the position, or nullptr when there is none. Two calls in a row return the same pointer. In the out-of-memory test, the consistency check asserts that a parsed key without a canonical cell is still reachable through `find_any_key`. A new scenario builds the index, inserts 30 more keys, erases "b2" and queries again, so each allocation failure point in keeping the index exercises the recovery path.